The baud-rate box in the settings dialog has two problems. If I type a custom rate and press Enter while the cursor is still in the box, the dialog should accept and apply the typed rate. It should not add that rate to the dropdown list. Second, under a locale such as German the rate shows as "921.600" and typed values are parsed wrongly. Baud rates must always show and parse as plain digits, whatever the locale.

An editable QComboBox has its own Return handling. By default, pressing Enter in its line edit inserts the typed text as a new item, and it probably consumes the key before the dialog's default OK button sees it. So a user who types "4800" and presses Enter gets a new list entry, and maybe no accept. The typing case should end with result Accepted, BaudRateValue 4800, and the item count unchanged at 18. The fix probably means turning off insertion (QComboBox::NoInsert) and making Enter in the line edit trigger the OK path. I should check how the form builds the list and reacts to Return. The numbers are likely formatted and parsed through QLocale, or through something that follows QLocale::setDefault. With German as the default, 921600 comes out with a group separator, and reading it back fails or gives a different number.

For the locale part I'd format with QString::number and parse with toUInt, or use QLocale::c(), rather than the default locale. That keeps display and parsing symmetric. The test sets the German default, checks that the current text is "921600", edits the text to "115200", calls OkButtonClick, and restores the previous locale before asserting so later tests are not affected. The existing Enter-on-form test stays, with the typing case added at its end.